On Windows, when FTDI's driver package is not installed, the tool looks for ftd2xx.dll in the current directory and on PATH, and runs the code of whatever copy it finds there, such as one sitting in a downloads folder. It should only use a copy beside the executable or in the system directory, and the header should say so.

On Windows, LoadD2xxLibrary currently calls LoadLibraryA("ftd2xx.dll") and leaves the search to the classic order. That order starts in the executable's directory, and both comments rely on that. When the driver package is missing, though, the same order goes on to the current directory and PATH. I want to limit the search to the application directory and System32, using LoadLibraryExA with the LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 flags. I could instead build a full path from executableDirectory, but that would drop the system-directory copy that the driver installs. So the parameter stays unused on Windows, and the SetThreadErrorMode wrapping stays as it is.

One edge case needs care. On Windows 7 without KB2533623 these flags make the call fail. I accept that: the library counts as missing and nullptr is returned, with no fallback to the old search. The header comment has to stop promising the Windows search order and describe the two allowed locations. A test should check that a DLL in the current directory is not picked up and that a missing library still yields nullptr.